The program has no icon of its own. The desktop, the taskbar and the window title show a generic placeholder. The asset generator should also draw a program icon in several sizes and put the files where the install step can pick them up. The program should then show that icon on its windows. The output must stay deterministic, like the other assets.

Today the generator draws the sprite frames, the star sky and the logo, and synthesises the sounds. It writes these into Assets under the root, plus a contact sheet in docs/sprites.png. Every Save result is ANDed into Ok, so any failure gives a non-zero exit. Nothing produces an icon. I want the icon painted by the same deterministic code, not drawn by hand, so it stays in step with the rest of the art. My plan is to add an Icon header that provides the size list and a painter taking a size. For each size, a helper writes install/icons/NxN/kometora.png, which is the usual hicolor layout that an installer can copy as is. The per-size folders do not exist on a fresh checkout, so I create them with create_directories before saving, and the helper's result folds into Ok like the others.

On the program side, main sets the window icon from a resource prefix, :/icons, by iterating every file under it. That way new sizes need no code change. I still need to check that the resource file actually lists those PNGs. While I'm there, I'll set the application version from ProgramVersion. A test should pin down that every listed size is written at the right pixel dimensions and that two runs give identical bytes.